The sources have drifted from the project's formatting style: some declarations are longer than the usual line width and trailing comments in the scripted test prompts do not line up. I want the code tidied to the house style so formatter runs stay quiet and reviews show only real changes.

This header declares the scripted prompts used by the tests. It overrides `askYesNo`, `askYesNoCancel`, `askChoice`, `openFileName` and `saveFileName`, and records what was shown in `shown`, `lastFilter`, `lastProposed` and `lastChoices`. The `askChoice` declaration runs past the usual width. The trailing comment on `lastProposed` also starts three columns to the left of the comment on `lastChoices` beneath it. Neither problem affects behaviour. The formatter simply flags both.

In this header I am changing layout only. I wrap `askChoice` after `first` and line up `second` under the first parameter. I pad `lastProposed`'s comment so it lines up with the one below. The real prompts class gets the same `askChoice` wrap, and the base `Prompts::saveFileName` is wrapped too, so the overrides and the interface stay alike. Signatures, default arguments and member order stay as they are, so callers are not affected. No new test is needed. The test suite should still build and pass, and a formatter run over these files should leave them untouched.